Every lyric page the lyrics view makes opens its fonts at the reference sizes and only afterwards resizes them to the size the pages already use. A page that replaces another at the same size therefore does not share the faces, or their measurements, of the page before it. A new page shown at a size already in use should come up straight at that size and share its faces.

Today `ClsLyricView::LoadFonts` always acquires the regular face at `lyricReferenceSize` and the bold face at `chordReferenceSize`. `ClsLyricsView::MakeLyricChild` then calls `SetFontSize(commonFontSize)` when a common size is known. As I read it, `Acquire` probably keys a face on its path and size, so acquiring at the reference size and resizing afterwards never hands the new page the faces the old page already holds. Calling `SetFontSize` later cannot fix that. I'll give `LoadFonts` an optional size. At 0 it keeps the reference sizes. Otherwise it acquires straight at the size `SetFontSize` would set. `MakeLyricChild` then passes `commonFontSize` and keeps its fit step only for the case where that size is still 0.

The two paths must agree to the pixel, or the faces still won't match. So I'll pull the chord computation, size × `chordReferenceSize` / `lyricReferenceSize` clamped by `UsableSize`, into one helper, `ChordSize`, and use it in both places. The lyric size goes through `UsableSize` in both as well. Small sizes clamp to at least 1. The header comment should say what a nonzero size means.

In the lyrics view tests, the test's `TearDown` should remove the root's children before the harness and its core loop go, because their removal timers post to that loop. The `Text` and `Area` helpers, now copied in two test files, can move into the shared test header. A test should check that a replacement page comes up at the common size with the right chord size.